Several test files copy the same helpers. The fixture that builds the keyer rig is duplicated: a temporary tree, registry, fake dialogs, keyer settings, WinKeyer devices, a port map, the WinKeyer, the WinKey setup and the CW keyer setup. Each copy also sets a fixed calibration, attaches WinKey, and maps port 4 to a fake serial device. The small function that saves a window picture when PAL_SCREENSHOTS names a folder is also duplicated. The copies have already drifted, and each new test adds another. I want one shared fixture and one screenshot helper in the test support code, and every test should use them without losing any behaviour.

In the keyer windows test, the local Rig struct owns all the keyer plumbing. That is the TempTree, Registry, FakeDialogs, KeyerSettings, WinKeyerDevices, PortMap, WinKeyer, WinKeySetup and CwKeyerSetup. Its constructor sets calibrate to return 1000.0, attaches the WinKey setup and maps serial port 4 to "/dev/fake-wk". The over-logging windows test has a Keyer struct with the same members and the same constructor, plus a scheduler, key lines and a CwEngine. The two copies match field for field. That is why I want one base to hold them rather than a third variant in some later test.

I am going to add a KeyerSetups struct under support, in a keyer_setups header. It holds exactly those members and does that constructor work. Rig becomes an empty subclass that keeps its destructor, which flushes deferred deletes. Keyer derives from the same base and keeps only its extra clock, lines and engine. Those extras are constructed after the base, so CwEngine's references to keyer, ports and dialogs still point at initialised objects. Member order inside the base has to stay as it is now, because the WinKeyer depends on devices and ports, and the setups depend on the settings and dialogs. Tests reach these members as r.keyer, r.devices, r.setup, r.tree and r.dialogs, so the base must keep those exact names as public members.

The screenshot helper exists as a local snapshot in this file and as a local screenshot in three other test files. They differ slightly. This file reads the folder with qEnvironmentVariable, while the others use qgetenv with fromLocal8Bit. For a folder path those give the same string in practice. I am putting a single saveScreenshot into the shared support source next to cutMenuItems, in pal::test, using the qEnvironmentVariable form. When the variable is empty nothing is written, and the helper takes a QString name. That keeps every call site's behaviour the same.

I could have turned Rig into a typedef, or let the fixtures compose a member rather than inherit. Inheritance keeps every existing r.something access unchanged, and it lets Rig keep its destructor. Composition would mean rewriting every access in both files for no gain. I am also leaving the TNC PTY test's new TncOnPort fixture in its own file, since it sets up the spot service, not the keyer.

The other changes that go with this: include the new header in both keyer-using tests. Declare saveScreenshot in whichever support header that source file's functions are declared in; that probably needs a look. The window-fit test gains an include of text_fit.h, probably for that declaration, though the right home still needs a look. Every snapshot and screenshot call becomes saveScreenshot, including the ones built from a screen name or state. The new support source for KeyerSetups, if it has one, needs adding to the test build.

No new test is needed. The existing ones pin the behaviour. The CW window checks that choosing WinKey sets CwKeyingOption to 5. The WinKey window test reaches "WK Success!" through the fake device on port 4 and reads back wpm 21. These only pass if the shared fixture keeps the calibration, the WinKey attachment and the port mapping. Running with PAL_SCREENSHOTS set should still write the same file names as before.